When the page names a download folder, the run takes it as given. A path that is relative, contains "." or "..", is the root, sits inside a system folder, is an existing file rather than a folder, or is a folder the user cannot write in only causes trouble later, partway through the downloads. Before anything is downloaded, the install action should refuse such a folder and tell the user why it cannot be used. A missing folder should be created, and nothing already in it should be touched.

In OwnFileDownloads::OnBnClickedBtnInstall, the run takes the working folder and the page answer and then moves straight on to the files. page.download_folder is never looked at there, so a bad choice only shows up when a write fails deep in the download steps. I want a single check early in that handler, right after working_folder_ is set. If the check fails, the handler logs with VLOG_ERROR, shows one error prompt through ShowErrorPromptOnce that quotes the folder and gives the reason, and returns. An empty download_folder means no folder was chosen, so that case skips the check.

The rules about the name alone (absolute, no "." or "..", not the root, not under /bin, /etc, /usr and the rest, /var only when it is /var/tmp) are pure string logic. I am putting them in CheckDownloadFolderName next to the download plan code, where they can be tested on their own. The checks that touch the disk stay here in a local helper. The helper refuses an existing non-directory with "it is not a folder", creates missing folders with CreateFolders, and tests whether it can write by opening a probe file, .velm-write-probe, and removing it again. If a file with that name is already there, the helper refuses instead of overwriting it, because the user's data must stay untouched. Checking the permission bits instead would miss ACLs and read-only mounts, which is why I open a real file.

The tests cover both parts. A unit test runs good and bad names through CheckDownloadFolderName, including "//" and "/home/u/../../etc". An unattended download-only flow test points the folder at an existing file: it expects exactly one prompt with "cannot be used: it is not a folder" and checks that the file's contents are unchanged. It then uses a new folder and checks that the data arrives there as a .partial file while the digest file stays in the working folder.